When a keyboard accelerator is handled or a frame window is asked to close, the editor's changes (such as a frame title or grid repaint) appear only on a later event-loop turn, not at once as they do after menu commands and grid input. Every input should show its effect immediately and the same way.

Right now each caller drains the host on its own. `runCommand` calls `host_.pump()` and then `frontEnd_.showChangedWindows()`. `GridView::afterInput` does both too, with a frame check in between. But `translateAccelerator` and `closeEvent` only call `host_.pump()`. Windows the platform reports changed during those pumps are shown only later, from the `QTimer::singleShot` that `windowChanged` schedules. The cause is that "pump" and "show what changed" are two separate calls that each caller has to remember to pair. I could add the missing `showChangedWindows()` calls to these two spots, but that keeps the trap open for the next caller.

Instead, `QtFrontEnd` gets a `pump()` that runs `host_->pump()` when a host exists and then `showChangedWindows()`. All three `FrameWindow` paths, `GridView::afterInput`, and the timer in `pumpSoon` go through it. The header comment on `showChangedWindows` needs rewording to match. In `afterInput`, the frame check between the two steps goes away, so only the check after `pump()` remains. That is probably fine because `showChangedWindows` works from the changed HWND list rather than from this view. Whether it copes with windows that a close has just destroyed still needs a look. A test should confirm that after an accelerator, or a refused close, the frame title is already updated before control returns to the event loop.